The report tests lean on the application's own pieces: the answer table, the triage data source and the design built into the engine. So they test the report engine only through one program's data, and any change to that program's answer report ripples into them. I want the tests to bring their own design and their own small data source, with more than one row, so the engine is tested as a general component. Test runs should also keep report-window settings and the preview's suggested save folder inside a folder of their own, away from the user's real configuration and documents.

Today the shared fixture, AnswerFixture, builds an output::AnswerTable, opens it, appends one record, sets caseno and result, posts it, and hands a TriageDataSource over that table to a default-built ReportEngine. The layout comes from whatever design the engine carries by default, and the crypto tests seal builtInDesign() directly. Every report test is therefore really a test of the answer report, with one record per run and with field names like frxtriage."caseno" baked into the assertions.

The need is to separate the engine from that one use. I write a small ReportDataSource of the tests' own, NotesSource, named "notes", with fields ref, author and body held in a vector of rows. It implements only what the interface asks for: userName, fieldNames, rowCount and value. A vector rather than a single record lets a test fill several rows and check that a run prints every one of them, which the old one-record table could not express. The author column stays a null QVariant in the fixture, so an empty value goes through the title band every time. value() picks the field by name and falls through to body for anything else. That is fine for three known fields, and the row index goes through at(), so a bad index fails loudly instead of reading garbage.

For the design I keep it as template XML in the header and read it with readTemplate, rather than building a ReportTemplate field by field in C++. That also exercises the reader on every fixture. If the read reports errors, sampleDesign() calls qFatal with them, because a test that silently ran on a half-read design would prove nothing. I keep the object names the checks already use: Shape1 for the title frame, Memo1 to Memo3 for reference, author and print time, Rich1 as the stretching body that breaks across pages, and Memo4 in the page footer for the page number. That way helpers like objectLines(…, "Rich1") and the layout checks carry over with only the fixture renamed. NotesFixture pushes one row and adds the source to an engine constructed from sampleDesign(), so the engine has to accept a design at construction.

The report windows store settings through QSettings and the preview suggests the documents folder through QStandardPaths. Until now the crypto test redirected QSettings by hand and nothing redirected the documents folder. keepUserFilesIn does both: it turns on QStandardPaths test mode and points the user-scope native QSettings path at the given folder. The crypto test and the dialog tests call it instead of repeating the setup.

Other places follow from this. The core tests rename builtInLayout to sampleLayout and rewrite the unevaluated-brackets case to use [notes."ref"]. The crypto tests seal writeTemplate(sampleDesign()) instead of the built-in design. The designer tests stop driving AnswerReport and work on an engine and design of their own, with their own window options. The answer-table field test goes, because its subject no longer lives in these tests.

The tests should still pin down page counts for short and long Arabic bodies, every body line printed once and in order and never under the footer, and the page number on every page. They should also check that every row in the source is printed, that bracketed text in a value stays literal, and that the sample design survives a write and read round trip both plain and sealed.